When a video is playing and the program receives SIGTERM, it should still end through its normal way out and save the playlist first. The playback engine's library installs signal handlers of its own once it runs, and nothing confirms that the program's own handling still applies after that. A lost signal or an abrupt end would silently drop the user's list, so this needs a check.

Some of the existing program-run tests start the program in a scratch home and end it with SIGTERM through endWith. secondStartHandsOverAndEnds then reads the saved playlist to confirm the normal exit path ran. None of these tests has the engine actually playing media when the signal arrives. That is the case that matters here, because the engine's library sets up signal handlers of its own. If those handlers replace the program's, SIGTERM could end the process without the playlist being written. The program is meant to check its handlers every second, so that check is what I want this test to pin down.

I add signalWhileAVideoPlaysSavesAndEnds. It writes a short MJPEG AVI of 300 frames into the home through TestMedia and starts the first instance with that clip. It then waits, up to 20000 ms, for standard output to mention "clip". The engine opens the file and sets up its outputs on its own threads, so output alone does not prove the handlers have been taken over and re-checked. I therefore wait a further 1500 ms, which is longer than one check interval, and confirm the process is still running. Only then do I send SIGTERM. The test expects the playlist file to hold exactly the expected header bytes, followed by "clip=", the clip path and CRLF. That shows both that the signal led to a clean exit and that the list was saved unchanged.